Printed DataWindow pages are laid out on the screen's 96-dpi pixel grid and then scaled up for the printer. Anything finer than a screen pixel, such as a Code 128 barcode's module at a small zoom, rounds to whole pixels and comes out wrong, so barcodes in PDFs may not scan. Borders, grid lines and thin pens should stay the width of one screen pixel at any resolution. Check boxes should look the same on paper as on screen. Very large positions from property expressions must not overflow. The background and foreground layers should also show on every printed page.

Today `Px` turns layout units into screen pixels with fixed constants: x uses a denominator of 350000 with a factor of 8, and y uses 40000. Those are the platform's LU×8/35 and LU/4 at 100 percent, and the results are returned as int. `page_pixels` and `draw_page` take only a scale. So a printed page is a screen picture at some percentage, and every place and size snaps to a 96-dpi pixel before the printer sees it. A barcode module a fraction of a pixel wide is rounded to 0 or 1 pixel, which distorts the bar ratios. That is probably why the barcodes do not scan.

The fix is to carry the device's dots per inch in `BandPlace` (default 96) and divide by 420 LU per inch across and 384 down. At 96 dpi this gives back exactly 8/35 and 1/4, so the screen is unchanged. Font points become `dpi/72` instead of a hard 96, and `size()`, for screen pixels such as the check box, scales by `dpi/96`. I'm keeping the arithmetic in integers rather than moving to doubles so that screen rounding stays bit-for-bit the same, halves away from zero. `rounded` needs rewriting anyway. The old `abs*2 + d` form could overflow once dpi multiplies in, so I'll compare `m % d` against `d - m % d` and return long long.

The old code also clamped the result to the full int range. A sum like `x + w` of two such values can still overflow int, and cairo's fixed-point coordinates can hold far less. So every converter returns long long, and only at the canvas do values get cut to a reach of 2^22 dots. That is 7,000 inches at 600 dpi, far beyond any page. Within that reach sums of two stay in int, and cairo holds twice as much. To keep products inside a long long, `Px` clamps zoom and scale to 1..1000 and dpi to 1..4800. The inputs are ints and the properties are cut to ±1e9, so no product overflows.

Hairlines are a separate question. If borders used `h(1)`, they would shrink to nothing at low zoom or grow with zoom. Instead `hair()` is one screen pixel in device dots, at least 1 and about 6 at 600 dpi. `draw_border` takes that width `u` for its pen, shadow offsets and the bottom rule, and passes it to `c.edge`. That probably needs an edge signature taking a width, so the canvas code needs a look. Text insets become `u` and `2u`. Pens get at least `hair()`. Grid lines use a width-`u` pen, offset so the line covers the band's last `u` dots. Check boxes at `u > 1` are painted at screen size into a small surface and blitted up, so the printed box keeps the screen's look. This relies on `Canvas::blit` scaling, which I should confirm.

While I'm in `draw_page`, I'll render the "background" and "foreground" band objects before and after the bands. They sit at the printable area's origin with the page's zoom and its first row, and each is clipped to the inside. The origin now follows `printable.left` and `printable.top` after clamping. Every caller of `page_pixels` and `draw_page` has to pass a dpi, including the preview (96) and the PDF and spooler path (the printer's own). The header comment must describe the device grid too.

Tests should pin down several things. Screen output at 96 dpi must be unchanged. The 600-dpi check box must land at the predicted dots with its mark, and an unchecked row's box must stay empty. Clipping must hold for tall rectangles, long text and thick lines at several dpi. Values near int's limits must not wrap. A PDF rendered at 300 and 600 dpi must have barcodes that zbarimg decodes at every zoom, with the background and foreground layers visible on each page.